The start-up tests, like other test files, reach into the application's whole state object to read the link status (for example `s.state().link.commsoff` and `smallversionbit`). They also include headers they no longer use. That ties the tests to the internal layout of the app state. The tests should read what they check through the test harness instead, so the app state can be reorganised without rewriting every test.

Right now the start-up test checks that the app begins off line by reading `s.state().link.commsoff`. It checks that the message form toggles between long and small by reading `s.state().link.smallversionbit` on each pass of the loop. Both go through the full state object that `StartedApp` hands out. The other test files are moving the same way: `link_status()`, `axes()`, `editing()`, `files()`, `undo()`/`redo()` and `take_box()` on the harness replace direct `state()` access. So this file should read the link flags through `s.link_status()` to match. Keeping `state()` access here would leave one file still bound to the old layout, which works against the point of the effort.

The assertions themselves stay the same. The link is off line at start-up, the small-version flag alternates with the button's text and colour, and the other checks in this test are unchanged. The includes for `files/controls.h` and `move/controls.h` look unused here. The names this test uses probably come through `started_app.h` or the remaining control headers, but I need to confirm that the file still compiles once they're gone. Nothing new needs pinning. The existing expectations already cover the behaviour, and they must keep passing through the new accessor.